When the host refuses a submitted record because a text field is too long, the submitter should be told plainly that the record is too long and by how much. That limit is currently enforced only on the host side, past the form's own check. A refusal like this also tells us nothing about how many times the submission was tried. We want each kind of fault to pin how many appends actually reached the host. A lost upload should count once. A refusal that could change on another turn should be retried as many times as the timing allows. Then retry behaviour cannot drift silently.

The parameterised TransportFault test sets up one fault per case and submits a fixed ResultRecord for Ann. It then checks four things: the status is Failed, the cause text contains the case's fragment, the shared file is untouched, and the local copy is either unchanged or a clean prefix of the host's file. It never looks at how many times the submitter committed to the host. A case that gives up at once and a case that retries every turn look the same to this test. The record is also built inline, so no case can send a record the host refuses on content.

I am adding a commit count to FaultCase, defaulting to 0, so the existing cases that fail before any append keep their meaning. I assert that count against the occurrences of "FTP APPE compare.zip" in the host's request log. "lose-upload" gets 1. The host took the append but didn't keep it, so the submitter detects that and stops. I expect that behaviour to hold, but it should be confirmed against the submitter.

For the new "long-text" case I build the record as a local and give it a processor string of kMaxRecordText + 1 characters. That string gets past the form's check, and the host refuses it. The expected cause fragment is "301 bytes long", which probably means kMaxRecordText is 300. I should check that, and make sure the host's refusal message actually reports the length. The expected commits equal SubmitTiming{}.tries. This pins that the submitter treats a host refusal as something another turn might fix and uses every try. I use the default tries rather than a literal so the test follows the timing. The comment above FaultCase needs a clause saying the submitter gets as many commits as its tries allow where another turn could help. The fake host probably needs to learn the refusal fault, which still needs a look.